The protection-device verdict code writes directly into the main window's status and the result window's device page. That ties the calculation to UI objects, so it cannot be reused or tested without building those objects. The verdict should be computed on its own and handed back. The caller then decides what the main window shows, and the window still closes only on an accepted device.

Right now ComputeDeviceDefence, AlertDeviceDefence and ResetDeviceDefence each take a MainStatus and a TDeviceDefencePage and write into both. The session reaches Compute and Reset through the free tormel::OKDDBitBtnClick and tormel::BitBtn3Click wrappers. Those wrappers only turn the bool into a DDFormOutcome, or always return Close. The tests have to build a page and check with expectMirrored that it matches the state, which is pure duplication. The page's verdict text belongs with the state, so I give TDeviceDefenceState a Status field that defaults to "в расчете не определен.".

The main window's device line then becomes a return value. Compute returns an optional line, empty on refusal. Alert and Reset return a line directly. The session applies it through m_status.setDeviceLine. The line's colour is optional, because a reset leaves the main status colour as it was. I could have kept the wrappers and just changed their parameters. But once the page argument is gone they are trivial, so I fold them into TormelSession and delete them. A refusal must still leave the window open and must not touch the main line, while keeping whatever earlier steps wrote into the state. The tests should pin that down with a small local MainLine that only overwrites the colour when the line carries one. How m_resultWindow now gets the device page texts still needs a look.